While a stretch of the tune plays, the waveform picture gives no sign of where playback has got to, so the listener cannot see which part of the wave they are hearing. The picture should show a moving line at the frame being heard, drawn over everything else, and the line should go away when playback stops. It has to stay cheap enough to update many times a second.

Today CWavePicture::Paint draws the waveform, then the areas, then the black separator columns, and last the coloured marker columns, each through FillColumn at ClipX(XOfFrame(view, frame), width). Nothing in a slot records a playback position. I want one optional frame per slot, in the slot's own frames. The setter takes a value, and an empty value removes the line. Paint draws it after the markers so it sits on top, in its own colour. Because the caller, probably a timer in the dialog, will push a new frame about every 30 ms, I don't want a full Paint and Show on each call. Many consecutive frames fall in the same pixel column, especially when zoomed out. So I work out the column of the old and the new frame with XOfFrame. A frame that is absent, or lies outside 0 to width, or belongs to a slot with no frames or no visible frames, counts as having no column. I repaint and show only when the two columns differ.

There are some edge cases. Setting the same frame again, or a slot number that Find doesn't know, does nothing. A line moving from one off-picture frame to another stores the frame but does not repaint. A later Redraw still draws a line that has come back into view after scrolling, because Paint reads the stored frame. I add a getter that goes through Peek so it can stay const. The header needs the new member and the colour constant. The redraw benchmark should cover both cases, with and without the line, at both zooms, so the cost of drawing it shows up. A test should check that the getter round-trips the frame. It should also check that the line's pixels have the play-line colour over a marker, and that a frame in the same column does not trigger a repaint.